Deleting a project always asks the user to type the project name to confirm, even during a dry run. A dry run changes nothing, so that prompt blocks scripted previews for no reason. In a dry run, deletion should not prompt. It should only state on standard error that a real run would ask for the name.

Right now deleteProject calls doubleCheckProjectName with the target name, the remarks stream and the context's input stream no matter what mode the run is in. In a dry run that still reads a typed name from input. Nothing is going to be deactivated, yet a preview without a console, or one driven by a script, stops at that prompt or fails. I want a single place that decides: confirmProjectDeletion, taking the context, the name and the prompt stream. If runtime::isDryRun reports a dry run, it writes a short note to ctx.err and returns. Otherwise it hands off to doubleCheckProjectName, so front ends that replace that hook keep confirming their own way. I'm not putting a dry-run check inside confirmProjectNameOnConsole, because then every replacement hook would have to know about dry runs.

The header forward-declares runtime::Context so it stays light, and the implementation includes the context and change-journal headers. A test should pin down three things. In a dry run the hook is never called and input is not read. The note goes to the error stream and not to the prompt stream. In a real run the hook receives the name and the prompt stream exactly as before.